Replacing the editor's whole text with new content should count as a single edit the user can undo in one step. It should keep each line's own break (CR LF, LF or CR) and leave the view scrolled where the user was, instead of jumping to the top.

`setSourceText` hands the text to `m_breaks->setText` and puts the caret at the start, so it acts as a fresh load. `LineBreakIndex::insert` keeps mixed breaks, but it ends with `insertText(rest)` after handling the pieces before it. That probably means many small insertions for a whole document. Instead, I add `insertWhole`. It runs inside an edit block that has just emptied the document with `select(Document)` and `removeSelectedText`. It resets the block format to a plain one and inserts `splitLineBreaks(text).joined` in one call. Then it walks the breaks from `m_document->begin().next()` and marks only the blocks whose kind differs from `m_dominant`. Starting at the second block follows from the break being stored on the line after it, I think. I still need to check whether `m_dominant` should be worked out again for the new text.

`replaceSourceText` saves both scroll bar values, does the replacement and resets the caret, then puts the values back. The horizontal value can only reach as far as the lines laid out so far. Tests should pin down four things: one undo brings back the old text, mixed breaks come back exactly, the block formats left over from before are gone, and the scroll position is kept.